Screens decide whether an action code is a hardware key press by each checking their own first/last range: the media pages, the radio view and the Bluetooth and tilt sheets all do it differently. Every screen should answer "is this a key?" the same way, so repaint-on-keypress behaves consistently and a change to the key range is made once.

Right now CPlayListPage::ActionIsInvoked treats a code as a key when it falls between MUS_KEY_FIRST and MUS_KEY_LAST, plus MUS_KEY_NEXT and MUS_KEY_PREVIOUS. For the kinds AEV_HOLDSTART, AEV_LONGPRESS and AEV_DEFAULT it then calls MarkUpdateAll. Other screens test KEY_ACTION_FIRST..KEY_ACTION_LAST or BCK_FIRST..BCK_LAST instead, so the meaning of "key" depends on which file you read. I want one predicate, IsKeyAction, in a shared header, Source/base/CodeRanges.h, which every screen includes. I also want to drop the inline bounds rather than align each set of constants by hand, because the copies would drift apart again.

I keep the explicit MUS_KEY_NEXT/MUS_KEY_PREVIOUS checks beside it. I have not confirmed that the shared range covers them, and the seek keys need their own handling anyway. The MUS_* bounds may not match the shared range exactly, so I still need to check whether any code moves in or out of the set. A test should pin down the first and last codes of the range, the seek keys, and a code just outside the range that must not trigger a repaint.